The helper that fills the connection table with sample rows builds each row's default capture file name from the raw sample inputs, not from what the input cells actually show. When an input cell is a drop-down list, the sample text may not be one of its entries, so the list keeps its own entry. The file name then names a port or address the row does not display. The file name should match the visible inputs in both columns. The sample status should also read like a real failure for its row.

Today `fillTable` sets the text of any line edit in `ColInput1` or `ColInput2`. For the first column it also reads a combo box's `currentText()` into `p1`. For the second column it always passes `inputs[kind][1]` to `defaultCaptureName`, even when that cell is a combo. A combo in the first column is only read and never pointed at the sample value. So the name and the cell can disagree either way: the combo shows its default instead of a matching sample, or the name uses a second input nobody can see.

I'll treat both input columns the same way in one loop. For a line edit I set the text and read back `text()`. I read it back, rather than reusing the input, because the widget may adjust what it holds, for example with a length limit. That is probably rare, but reading back costs nothing. For a combo I look up the sample with `findText` and select it only if it exists. Otherwise I leave the combo alone and take whatever it currently shows. Both results go into `shown[0]` and `shown[1]`, and `defaultCaptureName` is built only from those. A cell that is neither widget leaves its entry empty, which matches "nothing shown".

I'm also moving the sample status from row 3, "Connection refused", to row 0 with "Permission denied". That reads more like a failure for a first-row, serial-style connection. I still need to check that any image or layout check relying on row 3's status is updated to match. A test should confirm that every row's file name is exactly `defaultCaptureName` of the two texts the cells display, including a combo whose list lacks the sample value.